Text widths measured through the font service are being remembered to save time, but a remembered width must belong to the exact font it was measured in. The same string in a bold, larger or different-family font has to keep its own width. This must also hold after a font's remembered widths are cleared for being full. Otherwise report layout silently uses wrong widths.

platform::textWidth returns QFontMetrics(font).horizontalAdvance(text) and is expected to ignore pair kerning, as the existing test already requires. The export program now has to meet process time and peak-memory targets for the 10,000-item order. For that I want textWidth to remember widths it has already measured, kept in a table per font. The risk is the key. If the table is looked up by family alone, or by something that ignores style or point size, then "1.234,50" in Arial 10 bold could return the width measured in Arial 10 regular. The same wrong answer could come back after the table has been cleared for being full.

I bound each font's table so it cannot grow without limit, and empty it when it fills. The test uses regular, bold and larger Arial, plus Courier New, and three texts, one with accented characters. It checks every pair against a fresh QFontMetrics measurement. It then checks again, so that answers given from the table are covered too. Finally it floods Arial 10 with 10,000 distinct numbers so that table has to be emptied, and checks every pair once more.